Invalid clipstart and clipspeed values in Image's clip settings bypass the refusal log. They always print an error line, even when a log is active and other bad property values are recorded quietly with what was expected. These two should be logged consistently too.

Today Convert handles a parse failure itself. If active_log is set, it calls Note with the name, the text and the Expectation. Otherwise it calls PrintInvalidValue. Image::ReadClipSettings parses clipstart and clipspeed as numbers successfully but then rejects them on range: clipstart must be not negative and finite, clipspeed positive and finite. For those it calls PrintInvalidValue directly. Under a RefusalLog they therefore print instead of being noted, and no expectation is ever recorded. I am pulling the log-or-print choice out into a free function, RefuseValue, taking name, text and Expectation. Convert and the range checks then share one path. The alternative is to have the clip code inspect active_log itself, which would duplicate the branching at every caller.

RefuseValue needs a declaration in the header. The clip callers pass kNotNegative and kPositive; I should check those enumerators exist. It also needs a look whether other direct PrintInvalidValue callers elsewhere want the same treatment. Tests should cover two cases. Under a RefusalLog, a negative clipstart and a zero clipspeed each produce a note with the right expectation and nothing printed. Without a log, the same inputs still print the existing error line.